When a selection cut fires its per-cell cut event and the handler shrinks the grid, the loop keeps going. It still raises events for columns and rows that no longer exist, or reads past the end of the column list. The events should stop at whatever the handler leaves behind, so handlers never see slots outside the grid.

In CutListedCells, each listed cell gets OnCellCut once per absolute column a from A0 to A1. For each of those columns it gets one call per row r from R0 to R1. Both bounds are taken before any call is made. A handler that calls SetColCount or otherwise shrinks the grid from inside the event is still followed by calls for the columns and rows it removed. FAbsoluteCols[a] can also be indexed past the end once the vector shrinks, which is undefined behaviour rather than just a stray event.

Snapshotting the ranges does not help, because the snapshot is exactly what goes stale. So I re-check the live size on every step: `a < FAbsoluteCols.size()` and `r < q->GetRowCount()`. Hidden columns still skip through the `k < 0` check. The MinCol/MaxCol bookkeeping above the loop is computed before the handler runs, so I leave it alone. Whatever the rest of the cut does after a shrink probably still needs a look.

The test merges columns 2 to 5 in row 2, cuts it, and has the handler shrink the grid to three columns. It should pin down exactly one call, no event outside the grid, and a final column count of 3.